The motor comparison runs and the other evaluation runs are slow on large catalogs. They walk the motor and combination tables over and over, reading the same motor data, combinations and sensor lists thousands of times through cursor-based queries, and they append result rows one at a time. The runs should give the same results much faster and leave the catalog cursors undisturbed.

Right now TMotorCompareComponent keeps its own maps keyed by item number. FMotors holds what GetMotorData(25, Vps) gave, and FGates holds sensor-gate answers. Everything else goes through FindCombi, NextCombiInGroup, FindMotor and ReadCombi, which move table cursors. Each AppendSystemResult also inserts into the ordered system result table on its own. The cost comes from repeated cursor seeks and per-row sorted inserts. Caching inside one component only helps that one component. I want the data source to answer these queries by row id, from a snapshot it keeps. For that, this records header needs two new types. MotorAtConditions holds a motor's GetMotorData result at one temperature and voltage, with a valid flag whose false means "skip the motor". CombiColumns holds the whole combination table as columns indexed by row id: a readable flag, kNcombi, dNdMcombi, item and name strings, a gear index into the distinct gearItems, and motorRow. The header therefore needs <vector> and <cstdint>.

Columns make sense here because the runs walk every combination, and row-id vectors are cheaper than maps of strings. The readable flag has to match what ReadCombi would answer. When the key search on the whole table finds no motor, motorRow probably holds -1, the same way MotorRowOf reports a missing row. Tests should check that comparison results match the old per-query path, including rows ReadCombi rejects and motors GetMotorData marks invalid.